The identity and acceptance waits in the clone driver each repeat the same handling of what arrived from the radio: collect the frames, fail with a bad-frame result on overflow, keep waiting if nothing is complete, and otherwise judge only the last frame. The two copies can drift apart. I want that rule to live in one place so both waits behave the same, with no change to what either one accepts or rejects.

Today StepAwaitIdentity and StepAwaitAccepted both call CollectFrames with an overflow flag. On overflow they return Fail(kBadFrame). With no frames they return false. Otherwise they take frames.back(), because when the radio sends several answers in one tick its last word counts. After that they differ only in what they check: an 0xE1 frame of at least 8 bytes with decimal bytes at positions 4 to 7, or an 0xE6 frame of exactly 5 bytes whose byte 4 is 0x00.

I'll move the shared part into a private LastFrame that returns an optional frame. It calls Fail itself on overflow and yields nothing in both the overflow and the empty case. I could keep a bool out-parameter like CollectFrames has, but an optional gives each caller a single test. It also lets me move the last frame out of a non-const vector, where today it is referenced from a const copy. The catch is that the caller can no longer tell overflow from "nothing yet". So when nothing comes back, each step returns whether m_step is now Step::Finish. This probably matches what Fail returned before, assuming Fail moves the driver to Finish, and I need to confirm that in Fail. In the plain empty case the step should still report false, as it did, since the driver is waiting and not finished. The header gets the declaration and the optional include.

Tests should pin down, for both waits, that an overflow still ends with kBadFrame and reports the step as done. No complete frame should leave the step pending. With several frames in one tick, only the last one decides the outcome.